The test for handing a split node to a worker checks only a few fields of the copy: the history count, hash key, path keys and board squares. A worker also reads the piece records, rotated occupancies, castling and en-passant state, the evaluation's scratch, the moves and check flags above the split, killers, the PV rows and the split node's picker. A missing field would go unnoticed, especially in a pool record reused from an earlier split. I want the test to pin down everything a worker relies on. Evaluation counts from stopped workers should also still reach the parent.

The current copy test plays two plies on the parent and copies it with copyToChild. It compares historyCount, hashKey, the path keys, the 64 board squares and one listStart slot, and checks that the pool's in-use count goes to 1 and back to 0. The pool's records start out clean, so a field that copyToChild forgets may well read as zero on both sides and pass. In real searches, records are reused from split to split, and a worker would then read leftovers from an unrelated position.

I will start by filling every pool record with a 0xA5 byte pattern. I reset inUse to 0 so the pool still hands the records out. That makes any field the copy leaves out differ from the parent. I considered a single memcmp over the whole Position, but the copy is not meant to be a full clone. Node and evaluation counters, the move-list stack, parent and children links, worker count, stop flag and split best score and move all start afresh in the child. Plies below the split are never read. So I compare field by field. The test asserts equality for what a worker reads, and asserts the reset value for what starts over.

For the parent I want a position that exercises the awkward parts. I use a position with a black pawn on d4 and play Nf3, Nc6 and e2-e4. That leaves an en-passant square, which the test asserts is set, and four plies of history. At each ply I set currentMove, inCheck, movesSearched and pathKeys to distinct values. At the split ply p I set those too, plus hashMove (the en-passant capture d4-e3), killers on every ply slot, PV rows p-1 and p with their end and depth, the picker state, movesDelivered, gamePhase, pawnEntry, and splitDepth, splitAlpha and splitBeta. The parent's own stats and evalStats are nonzero, so a copy that carries them over instead of zeroing them shows up. On the child I check each of these: the board (squares, keys, rotated occupancies, both sides' records) and every history entry up to p. I also check that every listStart is 0, parent and children are null, workerCount is 0 and the stop flag is clear.

The record pool and its started-thread count now live in gThreadPool. So this file's uses of recordsInUse, recordCount, records and startedCount move there. splitCount, idleCount and work stay on gParallel.

makeMove no longer looks at the ply's hash move to decide whether to skip the legality test; it takes a knownLegal flag instead. The zeroing of hashMove in legalAtRoot is therefore dead, and I drop it. The root still has to test legality through isLegalMove.

The stopped-worker test already shows that a stopped copy's node count reaches the parent while its killers do not. The evaluation counters should follow the same rule as nodes. I give the stopped copy 40 pawn-table hits and expect the parent to read 40 after copyToParent. The existing checks on killers and node totals remain, and so does the final check that the pool is empty.